Changes made in the rule editor dialogs (posts, departments, employees, and the popup field mapping editor) never reach the undo history of the module window that opened them. After adding, editing or deleting an entry there, Ctrl+Z and Ctrl+Y in the module do nothing for those edits, and the dialogs themselves do not respond to those keys. Each completed change should become one named step on the owning module's undo stack, for example "<section>：增加 部门 财务部". Undo and redo should also work from inside an open editor, with its grid showing the section's state after the step.

Right now TRuleEditorFrm holds the data module, a SectionGrid, its subject pickers and three SqlComponents for names. The editors are built through run() with a parent, the data module, the module element and nothing else. deleteCurrentEntry() removes the current entry and refreshes, and the module window never learns that anything changed. To fix that, each editor needs a handle to its owning module window, which I'll call a RuleOwner. It gets passed through run() and through TeditModelFieldsFrm::edit() and set before SetNode. Each editor also needs a name for its section, so I'm adding a `rules` string to the constructor. That means every subclass constructor has to pass one, and every call site of run() has to supply an owner.

Step names must describe the subject as the user sees it: its kind ("部门", "岗位", "员工" by roleType, with "岗位" as the fallback) and its display name from subjectName(). One edge case: when the subject has left the organisation, subjectName() returns "#", and then I show the stored roleName instead. For a delete, I have to compute the subject text before calling removeEntry, because afterwards the element is detached. The step is recorded only after Refresh, so it reflects a completed change. When there is no owner editor, the text isn't built and nothing is recorded.

Undo and redo from inside the dialog are harder. The module editors restore a step by replacing the whole document, so the section element the grid holds then belongs to a document that is gone. Refreshing the grid in place would show stale data. Instead, after a successful undo or redo, I ask the owner to find the section again. If it no longer exists, the dialog closes. Otherwise I call SetNode and Refresh, and restore the highlighted row if it is still within entryCount. The undo keys come before the editor's own keys in installKeys, and the field-mapping editor gets the same keys. Tests should use a window whose restore swaps the document. They should check that each add, modify and delete pushes one step with the expected name, that undo inside the editor re-finds the section and shows the earlier rows, and that the editor closes when undo removes the section entirely.